Several grid view tests take a picture of the grid only after moving keyboard focus away from it, so that what they check is the unfocused look. Today they do this by focusing the form's Edit4. That edit field is changing on the form and can no longer be relied on to hold focus, so these tests may end up checking a grid that still has focus. The tests should instead move focus to another control on the same form that reliably takes it. They should keep checking the same colours, stars, ellipsis, sorted shading and dark-palette results as before.

Six tests in this grid suite, and probably no others, follow the same pattern. They show the form with some rows, call setFocus on form->Edit4(), sometimes run QApplication::processEvents(), and then grab Picture() to check pixel colours. Among them are the yellow check-box row test, the five-star priority test, the ellipsis test, the painting-callback test, the sorted-column test and the dark-palette test. The focus move exists so that the grid paints in its unfocused state, without a focus rectangle or a focused-selection colour over the cells under test. The expected colours, such as 0xF4F4F4 for the darkened sorted column, are pinned to that state.

The need comes from the form's Edit4. It is being reworked elsewhere on the form, and I can no longer count on it to accept focus the way these tests assume. If setFocus on it quietly fails, the grid keeps focus, and the pixel checks either fail or, worse, pass against the wrong state. ComboBox1 sits on the same form, is a normal focusable control, and has nothing to do with the grid's painting. Parking focus there keeps the intent of each test unchanged. Another option would be to clear focus from the grid directly. But Qt's clearFocus can leave no focus widget in the window, and the grid might treat that differently from "another control has focus". Moving focus to a real sibling is closer to what a user does and to what the tests already did.

One edge case is a combo box that opens a popup or selects text when it gains focus. setFocus alone should not open a popup, so the grid's area of the picture should not be covered. Still, I want to check that ComboBox1's rectangle never overlaps the cells being sampled. The tests that set focus before installing OnCellColoring, or before changing SetSortedStyle, rely on the later Picture() call for repainting. That ordering does not change.

The expectations stay as they are. The tests should still show that the grid paints its unfocused appearance once focus sits on ComboBox1. Any other test in the suite that uses Edit4 as a focus sink probably needs the same change, so I will search for other uses of form->Edit4().